When a check starts, the own-address ask goes to the one judge chosen in the combo box or settings. If that judge is down, silent, or answers with something that is not a judge page, such as a captive portal's sign-in page, the ask falls back to this machine's address. The run then goes on against a judge that gives nothing usable, so every proxy comes out unknown or bad. The start should step over such a judge to the next one in the judge list. It should use the first judge that really answers, and say so. If none answers, it should not run at all.

Today TOwnAddressProbe::Find takes one judge URL. It releases any earlier ask, returns false when the address is typed or judges are not to be asked, and otherwise builds a THttpCli with a TWait bounded by the run's timeout. It returns true and reports later through Done. Done counts the ask as answered on a 200 status with a page that is not too large. In that case it reads the address with JudgedAddress; otherwise it falls back to FMachineAddress. Any 200 counts, so a portal's sign-in page counts as answered, and a dead judge leaves nothing to try next.

I will give Find an overload that takes a list of judges. The single-URL form stays and wraps its URL in a one-item list, so existing callers keep working. The request setup moves into Ask, which always asks FJudges.front() and reads the stored FTimeoutText. In Done I take the first judge off the list. An ask that was not answered, with judges still left, goes to Ask again, so each judge gets the whole timeout. A posted completion always ends the ask, and only the first judge that answers, or else the last, emits `found`. I tighten "answered" with IsJudgePage(FPage), so a 200 that is not a judge page moves on as well. I also record FJudge, the judge that answered, or empty if none did. That lets callers tell a replaced judge apart from no judge at all.

I keep the list outside the probe. The GUI and the command line have different ideas of when to fall back: only at a start, and only if fallback is enabled. So the list comes from a shared helper in the new JudgeFallback header. The probe stays a simple walker over what it is given.

Several edge cases matter. Find must clear FJudge before it returns false, so an earlier judge does not linger. An empty list returns false. Cancel must clear FJudges before Release, or a late Done could go on to the next judge. Done returns early when the client is not FClient, and it must stay that way.

The callers change with it. The proxy window cancels the pending start when no judge answered and fallback is on. It also shows the judge that replaced the chosen one and hands that judge to the inputs for the run. The command line skips the run when no judge answers and swaps inputs.judgeURL for the judge that answered. The test should walk one list: a refused port, a silent route, a portal page, then an azenv-form judge, then the primary judge. It should check that the azenv judge answers with the public address, is recorded as the Judge, gets one request, and that the last judge is never asked. An httpbin-form judge should also read the address. A list where none answers should end with this machine's address and an empty Judge.